Percent-encoding is written out by hand in three places: the signed health report, the node links on the status page, and the admin server that reads those links back. The copies disagree. The status page escapes '-', '.', '_' and '~', which the health report leaves alone. The two decoders also treat a '%' without two hex digits differently. Node identifiers and error texts should be encoded and decoded one way everywhere, so that a status link always leads back to its node and a fix to escaping only has to be made once.

Right now this file has its own `sinCodificar`/`codificar` pair, which keeps letters, digits, '-', '.', '_' and '~' and writes every other byte as an uppercase `%XX`. Its `decodificar` turns `%XX` into bytes, returns nothing when a '%' lacks two hex digits after it, and then passes the bytes through `leerCaracterUtf8`/`agregarUtf8` so that stray bytes become U+FFFD. The status page's `enRuta` escapes everything except letters and digits. The admin server's `desdeRuta` decodes what it can and keeps a malformed '%' literally. These are three small hex routines, each with its own `valorHex` or `kHex`, and they already disagree.

I'll move the byte-level work into one shared pair in a new `http/porciento.h`. `codificarPorciento` uses the unreserved set that this file already uses. `decodificarPorciento` returns an optional byte string and gives nothing on a bad escape. I'm taking this file's rules, not `enRuta`'s stricter ones, because the health report is already on the wire and its `texto=` field must not change. Escaping those four characters in a URL path buys nothing. The UTF-8 repair stays here in `decodificar`, and it only runs when the shared decoder succeeds, so the error-text rules and the U+FFFD handling don't change.

The other two files change with this one. The status link calls the shared encoder, so a node id with '-' or '.' now appears literally in its href. The admin server decodes the segment and uses `value_or` on the raw text. That is a small change in meaning: one malformed '%' now leaves the whole segment undecoded, where before every valid escape around it was still decoded. Links we produce encode a literal '%' as `%25`, so only hand-typed paths can hit this. I'd still like a test around it. The bounds checks also need care. The old code rejects a trailing '%' or `%X` because `i + 2 >= size`, and the shared decoder has to reject them the same way.

The tests should cover these points. Round-tripping ids that contain '-', '.', '_', '~', spaces, a literal '%' and non-ASCII bytes must come back unchanged. Hex digits come out in uppercase, and both cases decode. A trailing or non-hex escape gives nothing. The health-report `texto` encoding should stay exactly as it is today. The admin lookup with a malformed '%' should fall back to the raw segment.